A few short statements are split across several lines even though they fit within the project's line-length limit. Examples are the clamp in RemainingMs, the limit lambda in TCustomSocket::Connect and a similar condition in the node server's relay code. These should be joined onto single lines so the code matches the project's formatting and reads consistently, with no change in behaviour.

RemainingMs wraps its return across two lines. It rounds the time left up to milliseconds with ceil, clamps it between 0 and the largest int, and casts it. In the three-argument Connect, the limit lambda takes three lines just to return AWait.Limit() when a limit is set and TClock::time_point::max() otherwise. The relay condition in TNodeServer::Relay is split the same way. Each of these fits on one line within the column limit, so the splits probably come from an older, narrower wrap width or a formatter that was never rerun. I'll join each one onto a single line rather than reformatting whole files, which keeps the change small and easy to review.

The semantics stay exactly the same. The clamp bounds, the ceil rounding, the fallback to time_point::max() and the short-circuit order of the relay condition are all untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to change.